Destroying one of a node's own materials or textures costs a count of the node's whole list to keep its place. It should cost only the walk to the next object of that kind. The layer-objects snapshot should still give every node its listing by place back after a write.

Today each KeptNode copies the node's emptied material and texture places, as ascending indices from GetEmptiedPlaces, when the snapshot is built. Restore first disconnects the added objects and then trades those indices back with SwapEmptiedPlaces. It needs this because the passes may list the reference's objects in the places a node's own left, and an index list is tied to positions in the whole list. The node now counts each emptied place against the object listed after it, and the passes only add connections at the end. So GetEmptiedPlaces and SwapEmptiedPlaces go, and the snapshot no longer keeps or trades places. Disconnecting the appended objects probably leaves the counts as they were, since no emptied place comes last. The Restore comment and the class comment have to drop the mention of places given back.

A test should build a node with an emptied place and take a snapshot. It should then run a write that appends objects and call Restore. The check is that CollectSrcObjectsByPlace returns the same listing, nulls included, as before the write. The case where the node is destroyed during the write needs a look too.